At startup, the "controlsDisable" lifecycle step does nothing. It only records that it is waiting on modToolbarMenuEnableControl and the command states. The menus and toolbars therefore never start in a disabled, no-document state. Startup should really disable the commands that need a document.

In loadSteps, most steps carry a callable. A few, like setMenuBitmaps and resetUIAccordingToPreferences, carry only an empty function and a note on what they are waiting for. controlsDisable is one of these, and its note names modToolbarMenuEnableControl and the command states. Those pieces are now arriving. Every command becomes a named action in an ActionRegistry shared by menu and toolbar. frmMain gains commandContext, which gives what the CommandStates are computed from, and showCommandStates, which writes them onto the actions and controls for a given frmVLDoc or for none. So the step can now get a real body: call controlsDisable() and report success, the way setFirstActivation and the other wired steps do.

controlsDisable returns nothing, so the lambda returns true itself. It should probably show the states for no window and go through the same path as activation, not a separate hand-written list of actions to disable. I still need to check that controlsDisable exists on frmMain and does exactly that. A test should confirm that, right after the steps run with no document open, FileClose and the Edit commands are disabled and FileExit stays enabled.